Building a hull from a large point set spends too long after qhull returns: collecting facets and ridges, deciding which points are corners, and joining ridge triangles into polygons. The corner test runs an eigen-solve for every vertex, even when the cells' normals plainly span four-space. Most cell-to-cell polygons are a single triangle, yet each one goes through the full edge-sorting and cycle walk. I want this stage noticeably faster on big models. Every corner, polygon and vertex order must stay exactly as it is now, because written models are compared byte for byte.

Today, after qhull finishes, collectFacets copies each facet's vertex ids into a vector that grows one push at a time. collectRidges gathers every ridge as seen from its facets, some of them twice, and then sorts an index list so that it keeps only the first sighting of each. findCorners asks linearRank(around, 1e-11) == 4 for every vertex that has at least four cells. joinRidges builds sorted edge lists for every cell pair, keeps the edges used once, and walks them into one cycle. None of this is wrong, but on large models it does far more work than most inputs need.

The costly step is the corner test. The eigen-solve inside linearRank is heavy, and for almost every true corner the normals are far from degenerate. I plan to put a cheap test in front of it, clearlySpanFour, which may only answer "yes, certainly" or "not sure". It sums the lower triangle of the 4×4 Gram matrix of the directions and runs a Cholesky elimination, so the determinant is the product of the pivots. It then asks whether that determinant exceeds 1e-12 · trace⁴. The smallest eigenvalue is at least det/trace³, so passing puts that eigenvalue above 1e-13 · trace. That is well clear of the 1e-22 threshold and of the solver's rounding, about 1e-15 · trace, so a "yes" agrees with linearRank. Anything else falls through to linearRank unchanged, which is why results cannot shift; the test can only skip work. A pivot that is not strictly positive, including NaN, returns false at once, and a non-finite trace also returns false. A tighter Cholesky-only rank test would have needed its own tolerance argument at the boundary, and a one-sided filter avoids that.

The second saving is in joinRidges when the two cells share a single ridge triangle. Its vertices are already ascending. The general walk starts at the least vertex and steps first to its smaller neighbour, so for a < b < c it visits a, b, c. I can emit the triangle's vertices in stored order, dropping any whose renumber is negative, and report "meet in fewer than three corners" when fewer than three remain. I still need to check that this is the message the general path gives for too few corners, so the two paths cannot disagree.

Alongside this, I can move the cycle walk into walkBoundary, which returns an empty cycle when the edges form more than one cycle, and move the ridge deduplication into keepFirstMeetings. The dedup logic stays the same: a sort by vertices and then by index, keeping the first occurrence, with output in order of first sighting. Both moves keep joinRidges and collectRidges readable and leave the logic untouched. I will also add a few reserve calls, on facet vertex lists, the polygon, and each facet's own corner list, whose sizes are known in advance.

Edge cases to watch: a vertex with exactly four cells whose normals are nearly dependent must fall through to linearRank rather than be misjudged. Normals with huge or tiny magnitudes must not overflow trace⁴ in a way that passes by accident; the isfinite check on trace guards the overflow case. Rows of zeros produce a zero pivot and fall through. A single triangle with corners that are not all corners must behave exactly as the walk did.

Tests should pin down that hulls of the usual Wythoff models produce byte-identical output before and after. Corner sets should match on near-degenerate vertices, such as points inside edges or polygons left by a merge. A polygon from one ridge triangle should come out in ascending corner order, and duplicate ridge sightings should keep first-met order.